When a stats save fails because the folder has become read-only, the game shows the failure in a box. If the game is being ended by a termination signal, that text has to go to standard error instead. This works when the signal comes during play. It does not reliably work when the player has already closed the window and the signal arrives while the game is winding down, because no events are taken any more at that point. The failure should reach standard error in that case too, so the lost save is not silent.

The stats test already covers one case. The folder is made 0555, the process acts as nobody so root is also stopped by the permission bits, SIGTERM is raised, and `Pass(17)` fails. After `EndRun`, the captured standard error must contain the text of `Boxes()[2]` without its "Error / " prefix. That case relies on the signal arriving while the loop still polls events. SDL's handlers turn SIGINT and SIGTERM into a Quit event. By default SDL probably also reports the last window closing as a quit, so a Close and a real termination cannot be told apart.

I will stop SDL from quitting on the last window close, so that its quit event only ever means a signal, and let the shell end on the Close itself. For the window-down phase, the device gets a query that pumps SDL and peeks for `SDL_QUIT` without consuming it, and returns false if video never started. The pump matters because SDL's handler only marks the signal. The other option would be to keep polling events after Close has begun the end. I reject it because the game should not handle input once it is closing; a peek answers "is a termination waiting" without letting events through.

On the test side, `CActingAsNobody` moves into the shared screens test header so the display-options test can use it for its read-only brightness case. The stats file then drops its own copy. The new scenario restarts and runs two passes, then makes the folder read-only and acts as nobody. It pushes a Close, expects `Pass(17)` to fail, and only then raises SIGTERM and calls `EndRun`. It must pin down that standard error still carries the same failure text, and restore `owner_all` on the folder afterwards.